When the raw printer target is a device node rather than a regular file, it is still opened in append mode. Each job should simply be written to a device as it stands. Output to a regular file should keep accumulating job after job, like paper.

Right now RawPrinter::open, for any target where isDevice() is true, sets the file name from m_name and opens m_device with WriteOnly, Append and Unbuffered. The comment says every job adds to what the device or file holds. That makes sense for a regular file used as a capture target. For a character device or similar node, though, append mode is not meaningful and may not behave as intended. I want the open mode to depend on what the path actually is.

I'll ask QFileInfo about the path. If it exists and is not a regular file, I treat it as a real device and open it WriteOnly | Unbuffered, without Append. Anything else keeps Append, including a path that doesn't exist yet, which becomes a new file. Checking "exists and not isFile" rather than guessing from the name catches character devices, FIFOs and symlinks that resolve to devices. I'm not sure how QFileInfo treats dangling symlinks here, and that probably needs a look. A test should pin down two things: two jobs to a temporary regular file concatenate, and a missing path still gets created.